The header that declares the registry emulation does not match the project's standard formatting. The trailing comments on the error-code constants do not line up, because ERROR_REGISTRY_IO_FAILED has a longer name than the others. The RegQueryValueEx declaration also wraps at a different column than the formatter would choose. The same kind of drift appears in several other files. I want the header to look exactly as the formatter produces it, so that a formatting check passes and later real edits do not carry unrelated whitespace noise. Behaviour must not change.

In the header, the result constants from ERROR_FILE_NOT_FOUND through ERROR_KEY_DELETED each have a short trailing comment. ERROR_REGISTRY_IO_FAILED = 1016 has the longest declaration, so its comment sits further right than the others, and the formatter wants every comment in the block aligned to that one column. The fix is to move the other comments over to match. I will not rename the constant or reflow its comment: the names mirror the Windows codes, and callers use them by name. The RegQueryValueEx prototype currently breaks before "void* data". The formatter's column limit lets "void* data," fit on the first line, so only "uint32_t* size" continues, indented under the opening parenthesis.

The definition of RegQueryValueEx in the implementation file has to be rewrapped the same way, so that declaration and definition read alike. The same formatting pass touches other files, all whitespace only. It rewraps a long condition in RegSetValueEx. It joins ReadAhead::Next, Randomize and a CallPluginMain call onto one line each where they fit. It expands the one-line Case structs in the cipher tests and realigns their comments. It shortens the comment padding on firstNew_ and lastCreated_, and moves KeyAlreadyAssociated's value onto its own line. None of this changes a value, a signature, a default argument or a comment's wording.

Nothing here calls for a new test, because the compiled code is the same. What to check is that the existing tests still build and pass, and that running the formatter over these files again produces no further changes. The second point is what would catch a hand edit that only looks aligned.